The main window shows the puzzle board, but the board does nothing when you interact with it. Clicking, dragging or double-clicking pieces has no effect. The arrow keys, the numeric keypad and Tab also do nothing. Because of this the puzzle cannot be played at all. The board should pass mouse presses, moves and releases, including double clicks, on to the play logic. It should also pass key presses to the keyboard play: arrows and keypad to nudge pieces, with Shift giving larger steps, and Tab to turn the current piece. Tab must not move focus away from the board.

At the moment FormMain only builds the SurfaceWidget Picture1 and the PStandard label, and handles closeEvent. No input path leads from the board to the game. The play logic is ready on the other side: PointerPlay takes Press, Move and Release, and KeyDown in keyboardplay takes a virtual key code and a shift value. I need to route Qt events into these. I will give FormMain a PointerPlay member built from the game, so it sits beside game_.

I could subclass SurfaceWidget or add signals to it. I would rather keep it a plain drawing surface and install an event filter from FormMain on Picture1. That keeps all the wiring in one window. The filter only acts when the watched object is Picture1 and game_.surfaces.board.Enabled() is true. This matters because CelebrateFigure turns the board back on after a win, so a disabled board must pass events through untouched.

For mouse events, Qt sends MouseButtonDblClick instead of the second press. I treat it as a press so that the press/release pairs stay balanced. Move reports the set of held buttons through ButtonBits. Press and Release report the single button that changed through ButtonCode. Both take shift bits from the modifiers and float coordinates from position().

For keys, modifier keys on their own must not reach KeyDown. Otherwise pressing Shift alone would run nudge with a zero step and redraw the board for nothing, so I return false for those. Other keys are turned into virtual key codes that keep the keypad distinction, because stepOf looks for Numpad4/6/8/2.

Tab is the tricky key. QWidget normally uses it to move focus. I will override focusNextPrevChild to return false, make Picture1 StrongFocus, and make it the window's focus proxy so keys land there from the start.

Tests should check a few things:
- A double click reaches Press.
- A press on its own, without a release, does not leave stale state.
- Arrow keys, with and without Shift, move the KeyPiece by 1 or 5.
- A disabled board ignores input.
- Tab turns a piece and does not change focus.